When an install creates new directories in the target, they appear under their final names while still being filled. Other processes can see half-built directory trees, and a rollback or crash can leave partial ones behind. New directory trees should stay hidden until the run commits, then appear whole.

Today every missing directory gets a kMakeDirectory journal record. It is created under its real name right away, so anything placed below it is visible from the start. Replay removes these directories deepest first, and only if they are empty. I want the outermost new directory created under a hidden name in the same parent, one that derives from the run id and a per-run number. Its subtree fills in there and gets its real name just before the commit. That needs a new record type, kStageDirectory = 6, and a declared temporary_directory_name(runId, number) beside temporary_entry_name. The decoder's upper bound on record types also moves from kDirectoryTimes to kStageDirectory, so a journal holding these records still decodes.

I hide only the outermost directory, not each one, because a single rename then reveals the whole subtree. The record's `entry` field carries the number. Replay has to handle a staged directory that still stands under its hidden name. Everything below it is the run's, so it can go as a whole without following links. Whatever stands at its real name is someone else's and must stay. Once the directory has been revealed, it falls back to normal empty-directory removal. Tests should cover a crash before the reveal (the hidden tree is removed and a foreign file at the real name survives), a crash after the reveal, and a journal carrying type 6 that decodes.